Translation lookup and the platform's language preferences read names like "ja_JP.UTF-8", "ja-JP" or the legacy folder name "Japanese" by different rules, so they can disagree about which language is meant. Both should resolve names the same way, so the right translation is picked.

Today localeOf does its own parsing. It cuts the name at '.' and '@', turns '-' into '_' and asks QLocale. If that gives C, and the code was not literally "C", it walks every QLocale::Language and compares languageToString against the name, ignoring case. That is how "Japanese" works here. The platform code now has canonicalLanguage, which lowercases, cuts at '.' or '@', uses '-' as separator and maps a fixed table of legacy folder names to codes. I want localeOf to build on that same function, only turning '-' back into '_' for QLocale, and not keep a second parser that can drift.

The catch is coverage. The old loop accepted any name that Qt spells, ignoring case. The table lists only some languages, and a spelling like "Norwegian" probably never matched Qt's own name anyway. I still need to check that lowercased codes such as "ja_jp" and "c" parse the same way in QLocale. A test should show that "ja", "ja-JP", "ja_JP.UTF-8" and "Japanese" all give Japanese, and that an unknown name gives C.